The bench tool can time only plain splits and joins, so there is no way to see what checksums cost. Split and join can write and check checksum files, but the bench never turns that on. I want the same tool to measure a split that writes checksums and a join that verifies them. The default runs must stay plain so they still compare fairly with split and cat. A join told to verify must not report success if it had nothing to verify against. I also want a way to time the hashing on its own, without the copy, to see how much of the cost is hashing.

Today the bench takes exactly five arguments for split and four for join. It calls RunSplit with the path, piece size and buffer size, and RunJoin with the path, buffer size and a false flag. It then prints one line with the outcome, progress calls, wall, user and sys time and peak RSS, and exits 0 only on a completed run. The split and join it times are always the plain ones, which is fair against split and cat. But that leaves the checksum path with no number at all, and no way to split a run's cost into copying and hashing.

I will give split an optional trailing --checksums and join an optional trailing --verify, and keep plain as the default so the old comparisons stay the same. The argument check becomes a range: five or six words for split, four or five for join. Any extra word other than the exact flag falls through to Usage. I set the flag inside the same condition that rejects a wrong word, which keeps each command's whole check in one expression. For split I pass sums as the fifth field of the request after a null pointer, and I need to check that this field order matches the split request struct. For join I build a JoinRequest, set verify, and attach a JoinReport. If the caller asked to verify and the run completes but report.verified is false, I count it as Failed. Otherwise a missing checksum file would look like a passing verify run and give a timing that measured nothing.

For the hash-only mode I could time a split with checksums and subtract a plain split. But subtraction hides how the hashing threads overlap with the copy. So I add a hash command, taking SRC and PIECE_BYTES, that does what a split with checksums hashes but without writing anything. It opens the source as a RawFile and builds two Sha256 states, one for the pieces and one for the whole file, plus HashWorkers with two streams. It walks the file in 4 MiB ranges that never cross a piece boundary. Each range is posted to stream 0, which feeds the pieces hash and finishes it with HexAndReset when the range ends its piece. The same range is posted to stream 1, which feeds the whole-file hash. WaitForRoom is called after each pair of posts and Finish at the end, and then the whole hash is finished.

The lambdas capture the two hash objects by reference. That is only fine if each stream runs its tasks in order on one thread, so the pieces hash is only touched by stream 0. I should confirm HashWorkers keeps that order per stream. The descriptor, offset and byte count are captured by value, because the loop variable moves on. HexAndReset's return value is thrown away on purpose, since only the time matters here.

For edge cases, a zero-length file runs no loop and still finishes the whole hash, which is fine. A file that will not open returns Failed. ParseBytes presumably rejects a zero piece size, which the division needs. That should be checked, along with whether it also rejects a negative one. A last piece shorter than the others is handled by clamping pieceEnd to the file length. The header comment and the usage text both need the new forms.

A test should pin down several things. Each command's plain form still parses and runs. A wrong trailing word gives usage with status 2. Join with --verify on pieces that have no checksums exits nonzero. Split with --checksums followed by join with --verify completes. And hash completes on files that are empty, exactly one piece, and one piece plus a byte.